The program only behaves correctly when Windows runs with the Japanese code page 932. Under a Western code page, the Japanese grade names in the game settings list, the evaluation lines and other text come out as mojibake or in the wrong font. The tests also compare text through the ANSI APIs, so they only hold under 932. The program should look and behave the same on any system code page, exactly as it does on a Japanese one. The shell tests should pass both under 932 and under a Western code page.

The shell tests currently talk to the dialogs through the ANSI calls: SendDlgItemMessageA with CB_GETLBTEXT into a char buffer, SetDlgItemTextA, and LoadImageA for the bitmaps. The expected strings are plain literals, so the Japanese grade labels "0:10級 1:９級 …" match only when the process code page turns those bytes into the same characters the program wrote. That holds under 932 and breaks elsewhere. The program side is moving to wide calls and UTF-8 literals, and the tests have to follow. I read combo items as wchar_t, convert them with utf8(), and write the expected values as u8 literals. I set the edit fields with the W calls and wide literals. Now nothing in the test depends on the ANSI code page.

Some behaviour is defined in bytes, and the conversion must not shift it. The grade choice reads the combo's text as Shift-JIS, limited to nine bytes, and chosenGradeIndex looks at the first byte. Typing "5:５級" no longer tells me anything about that, so the final OK types L"１級". The full-width １ begins with the Shift-JIS lead byte 0x82, which gives index 2, 8級. The test should then expect gradeIndex 2 and tryCount 7 instead of the old 5 and symbolCount 5. This pins that the wide text is narrowed to Shift-JIS before the byte is taken, whatever the system code page is.

The detail dialog has the same kind of limit. I set field 106 to "1234567890" and expect gradeTable[1].showSeconds to be 123456789. Only nine characters are read, and the test should prove that the wide path keeps the same limit.

The evaluation test needs a real rethink. Today it counts pixels in {0, 300, 200, 396} that differ from COLOR_3DFACE. It then redraws the lines with TextOutA in transparent mode and checks that no new ink appears. That only works if the dialog used the same font and code page as the test's DC, which is not true on a Western system. There the program now asks for a font like the Japanese system font whenever the stock system font is not SHIFTJIS_CHARSET. So the honest check is against what a Japanese system would draw.

I build a 200 by 96 reference bitmap filled with the 3D face brush. I select CreateFontW(18, 8, …, FW_NORMAL, SHIFTJIS_CHARSET, "System"), draw the five wide lines at x 10 and y 0, 18, 36, 54 and 76, and compare every pixel with the dialog at y offset 300. The expected count of differing pixels is zero. I reuse Picture(0) only for its memory DC and swap in a compatible bitmap. Afterwards I put back SYSTEM_FONT and delete the created font so nothing leaks.

Some edges still need a look. The reference uses fixed 18 and 8 pixel sizes, while the program scales them with MulDiv by LOGPIXELSY over 96, so the test probably assumes a 96 DPI run. On a true 932 system the program keeps the stock system font, and I am assuming that font renders the same as the one the test creates. That deserves checking under 932. The bitmap loading in Picture also moves to LoadImageW and MAKEINTRESOURCEW, to match the program. The test command needs to run this suite twice, once per code page, and a separate check confirms which code page a given run actually got.